Bitmaps written by the tool always say 96 dots per inch in their header, even when the picture is rendered with a larger scale or an explicit dpi. Other programs then show or print the BMP at the wrong physical size. The header should state the picture's actual resolution.

Today BmpBytes writes 3780 pixels per metre, which is 96 dpi, into both resolution fields of the BITMAPINFOHEADER, whatever the picture is. The QImage it receives already carries its own resolution in dotsPerMeterX and dotsPerMeterY. With --scale 2 or --dpi 300 the rendered image probably has those values set, but the hard-coded constant ignores them. That is the cause of the wrong size other programs see. The fix is to write each axis from the picture itself. I am not adding a separate dpi parameter, because that would duplicate what the image already holds. A QImage can report zero or a negative value when no resolution was set, so when the value is not positive I fall back to 3780. That keeps the old 96 dpi behaviour in that case, and the value is cast to quint32 for Put32.

A test should write r.bmp with no options, with --scale 2, and with --dpi 300. It should then read the little-endian values at byte offsets 38 and 42 and expect the rounded value of dpi divided by 0.0254, giving 96, 192 and 300 dpi respectively. That also pins down that the rendered picture really carries its dpi. Separately, the status line's millimetres are being switched to come from the written picture, rims included, so its comments are updated as well.